When stepping through large photos, the viewer keeps only a few neighbours decoded. It is usually looking at images that were decoded at a reduced size to fit the view. Callers can't tell when that happened. Because of this, the viewer can't keep many more screen-sized photos ready or know when to decode in full for 100 %.

Right now `scaleForBox` returns nothing. It only sets a scaled size on the reader when `jpegScaleDenominator` is greater than 1. `decodeStream` calls it in an else branch after the target-side case, and `Decoded` carries just the image and `selfOriented`. So by the time a photo comes out of `decodePhoto`, nobody knows whether the result is the full image or a DCT-reduced one. The viewer then can't treat a screen-sized decode as cheap and preload more of them. It also can't tell that 100 % needs a fresh full decode.

I'll have `scaleForBox` return whether it reduced the scale. I'll add a `scaled` field to `Decoded` and thread it out through `readWithQt`, `decodeLargestEmbeddedPreview` and `decodePhoto` as optional out-parameters, so callers that don't care are unaffected. Deriving the flag from comparing image size to `reader.size()` would be fragile once orientation applies, so I'm not doing that. `decodeStream` should only set the flag when `target <= 0`, which preserves the existing precedence. In `decodePhoto` the flag must come from whichever path produced the image, and it must be false when the image is null. A full-size fallback, such as `readWithQt(path, 0)` for RAW, leaves it false. Tests should check that a 24 MP photo decoded for a 1600×1000 view lets the whole preload window fit. They should also check that 100 % gives a pixmap at the full size.